The sample school's surnames come from a flat word list, so a generated directory does not look like a real school: every surname is about as common as any other. The generator is being changed so that a few surnames are common, many are rare, and the tricky names stay in. The sample favorites are tied to that data, so the favorites tests must keep checking the same behaviour against the new people. That covers the quoted name, the non-ASCII name, the person with a note, and the renamed entry.

The favorites tests hard-code the names the old sample produced. "Teachers" holds Kai Larsen and Yuki Müller. "Classmates" holds John D'Angelo and Yuki Brown. Mia Hernández is a top-level favorite. John D'Angelo is assumed to be the person with key 2. Once the surname list becomes weighted, the same seed yields different people. The favorites the sample builds probably follow the generated people, so they are now Kai Gonzalez and Priya Wilson under Teachers, D'Andre Hall and John Moore under Classmates, and Nora Østergaard at the top. Every expected string and key in this file has to follow.

The menu-state and table-state strings are the easiest part. They spell out the whole favorites tree in order, so I rewrite them to the new names. I keep folder order, ids 351 to 358, and the image indices such as "#3" for the person with a note and "#0" for the other. The SQL lookups that find Kai's link by key change to 'Kai Gonzalez'. That name has no apostrophe, just as 'Kai Larsen' had none, so the literal query stays valid. The fixture's comment in the other file also mentions "Kai Larsen#3,Yuki Müller#0" and gets the same update.

The quoted favorite matters most. It exists to test that a name with an apostrophe survives the menu, the table and the outline. D'Andre Hall still carries an apostrophe, so the coverage is kept. His person key is 31, not 2, and that number appears in three places: opening from the menu, the key kept after a media favorite opens, and Organize's Display. I don't want to scatter a bare 31. I name it once at the top of the anonymous namespace, with a comment saying it is D'Andre Hall's key. If the sample shifts again, only one line and its comment need fixing.

The non-ASCII case moves from "Hern\xC3\xA1ndez" to "\xC3\x98stergaard", still a two-byte UTF-8 letter. The Select One test finds it with FindStringExact, renames it, and checks that the entry follows its renamed key. The new name is "Nora O.", which stays plain ASCII like "Mia H." was. The local flag called mia becomes renamed, so it does not name someone who is no longer there. The long final table string splits between "Nora " and the escaped Ø, so the adjacent literals must still join into exactly the expected text.

The refusal test tries a duplicate name in another case, and "kai gonzalez" keeps that check against the new Kai. The Classmates folder's second member is now John Moore. He takes Yuki Brown's place in the answered-No delete, the rename to "Views" and to a name that is too long, and the Move cancel. The folder-deletion check uses him as the favorite that must vanish with its folder. The notes-window test opens Kai Gonzalez's notes and then deletes his favorite, finding him by the same key lookup.

The tests should still pin the exact menu and table layout after load and at the end. They should pin the current key and the grid's current record for the quoted person, and check that a media favorite leaves that key untouched. They should pin that a person with a note shows the notes picture and that deleting it turns the other favorite to 0. The renamed key must stay findable in the outline. Nothing here changes what is tested, only whom.